When a client asks a mob slot or a component for its data definition, the layer hands back a fresh, standalone definition object. That object does not belong to the file's dictionary. Objects the mob builds internally, such as timeline slots and nil-reference source clips, are also not tied to any dictionary. The goal is that these objects, and the data definitions reached through them, belong to the file they live in. This matters now that files are meant to be saved to disk.

Right now ImplMobSlot::GetDataDef takes the segment's stored data-definition AUID and calls MakeDataDef. That builds a new definition from the AUID alone, so the object a client gets has no tie to the dictionary of the file that owns the segment. ImplComponent::GetDataDef in the other file does the same, and I'm switching both to GiveDataDef. GiveDataDef is given the object that holds the AUID, so the definition can come from that object's dictionary. The dictionary probably now keeps every built-in data definition as a stored set and exposes FindDataDefObject to look one up.

For that lookup to work, every object has to know its dictionary. CreateObject now takes one. The slot made in NewTimelineSlot and the clip made in AddNilReference are built directly with new, so nothing sets it for them. I'll call SetDictionary(Dictionary()) on each right after construction, before AttachSegment or StoreDataDef runs, because those calls may already need it. I could route these through CreateObject instead, but the concrete type is needed immediately, so a direct set is simpler. One thing to check is what GiveDataDef does when the AUID isn't in the dictionary. Tests should confirm that GetDataDef on a slot and on a component returns the dictionary's own definition object for that AUID. They should also confirm that a nil-reference clip's data definition can be retrieved.